When a delivery is booked through goods-in, the unit prices on the order file are thrown away. Users want to see what was actually paid per part, for the right supplier and on the right day. That record should feed the details panel, the order list and project costs. Undoing the delivery should also undo the prices it recorded, so the price history never outlives the bookings it came from.

Right now bookDelivery takes the lines, the articles to create, the digest, the count and the received parts. In one catalog write it books them, remembers the file reading and closes open orders. Nothing about price reaches it, even though each delivery line's order carries an optional unitPrice and a currency. I want a pure helper, paidPrices, next to articlesToCreate. It would turn the Delivery into PaidPrice records. It only takes lines whose action is Book, whose chosen row exists in the PartIndex, and that have a unit price. For each one it must decide which of the kSupplierSlots a price belongs to. I'll compare the normalized part number against each of the row's orderNumbers. If none match, which includes an empty key, I fall back to index.slotFor. It would be wrong to always use the first slot, because the same article can be ordered from up to three suppliers.

The day and file name come in as arguments, so the helper stays deterministic and testable. bookDelivery gets a defaulted paid vector, so existing callers still compile. Inside the same transaction it calls recordPaidPrices with journal.head(), which ties the prices to that action's undo. The caller that books deliveries probably still needs to compute and pass the prices. Tests should pin three things. A line whose part number matches the second Bestellnummer lands in slot 1. Lines without a price are skipped. Undoing the delivery removes its paid prices.